The file-descriptor owner is filed under the files module, but shell, net, devsim and test code use it too, so they depend on the files module for a generic RAII wrapper. Move it next to the other generic ownership helpers so that every user can reach it without that dependency.

In this shell helper, readProcFile opens a /proc entry, and terminateApplication holds a pidfd from SYS_pidfd_open before checking whether the target is a desktop application. Both wrap the descriptor in files::UniqueFd, taken from files/UniqueFd.h. That header is the only tie between this process code and the files module. The wrapper is moving to base/raii/UniqueFd.h under the lumetta::raii namespace, alongside what are probably the GLib pointer owners that net code is switching from host:: to raii:: as well. So here I change the include and qualify both uses as raii::UniqueFd.

I am not adding a compatibility alias in the old header. A leftover alias would let new code keep reaching into files. Every other caller has to move in the same step: the files implementation, the net md5 and HTTP code, devsim's using-declaration, and the link test. Behaviour stays the same, including the ESRCH check after a failed pidfd_open and the early return in readProcFile when the open fails. A build that finds no remaining references to files::UniqueFd is the real check. Existing terminate and /proc tests should pass unchanged.